The sheet renderer still carries printer code: it includes the print-page header, drives a QPrinter to print sheets and rewrites a layout to the printer's current page. That ties every user of sheet rendering, the PDF export included, to Qt's print support. Sheet rendering should stand without any printer dependency. Whoever prints must still be able to put the layout on its correct paper.

Right now the source includes QPrinter and defines two printer functions. printSheet sets full-page mode. Unless the paper is SheetPaper::Printer, it sets the layout's page size and portrait orientation, then paints through paintSheet at the printer's resolution and maps the result to a PrintOutcome. onPrinterPage copies the printer's page name and full millimetre rect into a layout whose paper is Printer. The header gets PrintOutcome from print_page.h. The PDF path has nothing to do with any of this, but it is still built next to it. I am moving printing out of this unit. I drop both functions, the QPrinter include and the print_page.h include. Whoever needs printing, probably the GUI side, takes printSheet's sequence over next to QPrinter.

That caller still needs the layout's paper: A4, Letter, or the layout's own pageMm under its pageName, matched exactly for SheetPaper::Other and fuzzily otherwise. Copying that switch would let the printed page and the PDF page drift apart. So I take pageSizeOf out of the anonymous namespace and declare it publicly as sheetPageSize. encodeSheetPdf calls it under the new name, and the header forward-declares QPageSize. The remaining code that included this header for printSheet, onPrinterPage or PrintOutcome still needs a look so it includes what it now uses. A test should check that sheetPageSize gives A4, Letter, and an exact custom size for Other, and that PDF output keeps its page size.